The registry backend exposes a zone's history only as clock changes grouped year by year. Zone time is meant to follow a single continuous zone timeline, with no per-year grouping. The backend's hook for a zone key should hand out that timeline, so registry-backed zones and database-backed zones go through one model of a time zone.

Today RegistryBackend has a virtual ZoneHistoryOf that returns a shared ZoneHistory for a time-zone key path, or nullptr by default. The Linux TzRegistry overrides it and keeps a map of histories by normalised path. The catalogue types are moving away from ZoneHistory, TransitionRule, bias and cached yearly start moments. They now describe a zone through ZoneRules from tz/zone_rules.h plus a standard offset. That leaves this header's include of model/zone_history.h and its ZoneHistoryOf hook out of step. Renaming the hook to ZoneRulesOf and typing it on ZoneRules is simpler than wrapping a ZoneRules back into a year-by-year adapter, so that is the route I take.

The default still returns nullptr. The comment should say that when no timeline exists, the yearly records are read as they stand.

The TzRegistry override, its member map, and any callers have to follow the rename. Tests should check two things. First, a machine-root zone path yields the stored timeline. Second, the user root, unknown paths and the base default all yield nullptr.